The about box, the main window and the page window each keep their own copy of the twips-per-pixel factor. The about box and main window also each have their own twips-to-pixel rectangle helper. These copies can drift apart. I want one shared definition of the design-unit conversion, so every window places its controls from the same arithmetic.

The about box's anonymous namespace defines kTwipsPerPixel as 15 and a Twips helper. That helper divides left, top, width and height by the factor and returns a QRect. The main window has an identical pair. The page window repeats the factor and computes kPictureDesign by hand. I want the factor and the helper in one shared header under windows, included by all three files. The helper should be constexpr so the page window can write kPictureDesign as a constexpr Twips call. The main window still uses kTwipsPerPixel directly for kClientWidth and kClientHeight, so the header has to export the constant too, not just the function.

Each rectangle must stay exactly what it is now. Integer division truncates each coordinate on its own, and the shared helper has to keep that same behaviour. Otherwise controls can shift by a pixel. The about box's own calls to Twips then resolve to the shared one unchanged. A small test should check that Twips(120, 60, 11401, 16695) gives the same rectangle as the old hand-written division. It should also check that a value not divisible by 15 truncates the same way it does now.